When test code sets the strong pull-up on the simulated 1-Wire bus and then waits in real time, none of that wait counts as bus time. Devices that need power over time therefore never see it. Tests need an opt-in way to make real time spent under pull-up count, while runs stay deterministic by default.

The simulated bus keeps its own clock, read through busTime(), and as I understand it that clock moves only when the network performs operations. Calling SetupLevel(1, 0), sleeping, and then calling SetupLevel(0, 0) looks like a hold of almost no length. A device doing something under strong pull-up, such as a conversion, never sees the power it was given. I could advance the clock from the wall clock all the time, but that would make every existing test depend on timing. So I want it as a per-bus choice that is off by default, and the test will turn it on through setPullUpFollowsWallClock. I need to check where the bus handles pull-up release to add the elapsed real time there.

The test runs the same sequence with the option off and on. It sleeps 3 ms under pull-up and requires the clock to advance by at least 3 ms only when the option is on. When it is off, the two SetupLevel calls must add less than 3 ms of simulated time, which I should confirm. The test needs <thread> for sleep_for.